A mask read from the altitude masks file is accepted by the reader even when the mask editor would refuse to save it. One case is a mask with no levels set at all, which slips through. The reader should accept exactly what the editor accepts, so a damaged mask is reported and the "Haze" mask is used instead.

Today AltitudeMaskUsable walks mask.levels itself. It rejects any level above HighestLevel, skips levels that are not set per IsSetLevel, and requires each set level to be greater than the highest so far, starting from 0. It never demands that at least one level is set, so an all-unset mask passes. The header comment also promises only "none above 90" and strict rising. The editor's save check and this reader therefore drift apart. Rather than add a count of set levels to this hand-written loop, I'll make the reader call CheckMaskLevels and treat an empty result as usable. That leaves one definition of a valid mask, which the editor presumably already uses. I still need to confirm that CheckMaskLevels has the same bound and the same strictness as the old loop.

I'll update the header comment to mention the at-least-one-set rule and point to CheckMaskLevels, and include its header here. Callers probably go through FindAltitudeMask and WhyAltitudeMaskNotFound, which would now call an all-blank mask "damaged". Tests should pin down these cases: an all-unset mask is rejected, equal neighbouring levels are rejected, a level above 90 is rejected, and a normal rising mask is accepted.